Today the new-artists panel only lets me select one artist at a time. "Create" makes a folder for every artist listed, whether or not I wanted each one. An artist whose folder already exists under another spelling, such as "Beatles, The" or "Rock/Queen", gets listed as new, and that invites a duplicate folder. I want to pick several new artists and create folders for only those. I want such a file planned beside its existing folder, and I want a plan-menu command to file it there from now on. The doubles menu entry should also read "Move file to doubles folder".

Right now ListNieuwe is built with SingleSelection, so the user cannot choose a subset. OkClick loops over every item in ListNieuwe and queues a create-folder item for each one, so "Create" always makes every listed folder. The plan's context menu, StatusPopUp, holds only Verwijderen1 (Delete) and UndoLastSort. There is nothing in it for a file the plan shows next to a folder of the same artist that the similar-name rule did not match closely enough. That file stays unfiled, with no way to file it from the plan.

In this UI-building code I switch ListNieuwe to ExtendedSelection so the list can drive a "create selected" action. I also add a FileUnderSameArtist action to StatusPopUp. It gets a caption, no shortcut and no icon, because it is an occasional command. Elsewhere the handler needs wiring to it. StatusPopUpPopup enables it only for rows of kind Unfiled. The click handler looks up the file in the same-artist list, records the assignment, and runs the plan again. The Ok button caption should follow the selection count. OkClick has to create only the selected entries and replan straight away. I also fix the wording "double folder" to "doubles folder". The existing menu test checks that caption, so it changes with it.

A test should pin down several things. "THE BEATLES" and "QUEEN" must never appear as new artists when their folders exist. The Queen file shows up as Unfiled with its existing folder as destination, and move stays disabled. Selecting one new artist and pressing Ok creates only that folder and leaves the rest listed. "File under" then assigns the Queen file, and the move places it in Rock/Queen.